Every date field that gets a calendar title ("Datumseingabe") builds its whole drop-down calendar at once when its window is created. That includes the one in the orbits window and the one in the moon calendar window. The calendar holds a table, a model and icons, about 0.3 MB per field, even if the user never opens it. The calendar should keep its title but only be built when it first drops down.

Today the orbits window constructor creates DE1_ as a DateField and then calls calendarWidget()->setWindowTitle. The moon calendar window does the same with DE1. In Qt, asking a QDateEdit for its calendarWidget() builds the popup calendar on the spot, so the cost is paid for every field just to set a title. The fix is to store the title in DateField and apply it once Qt builds the calendar itself. DateField can watch ChildPolished in event(), find the QCalendarWidget child and set its title if it differs. If a calendar already exists when the title is set, it is updated directly. That is also why the QCalendarWidget include moves out of this file.

Because DE1_ is probably declared as a plain QDateEdit pointer, I construct a local DateField, call SetCalendarTitle on it and then assign it to DE1_. The test for the moon field should check three things: no calendar child exists before the first click, a click on the arrow shows it, and it carries the title "Datumseingabe".